In the one-shot SMS send dialog (TFrmSuremOnece), the 잔액 조회, 충전, 결과 확인 and 닫기 buttons can only be reached with the mouse, because Tab skips them. Keyboard users should be able to Tab from "전송 요청" onward to these buttons, as in the other messaging dialogs.

Right now, the constructor adds btnBalance, btnCharge, btnResults and btnClose to the button row in a loop. That loop also gives each button Qt::ClickFocus. So a mouse click can focus them, but Tab never lands on them, and a keyboard-only user who reaches m_btnSend hits a dead end. The sibling dialogs are dropping the same ClickFocus override on their page buttons, tabs and close buttons, and TFrmSurem now chains those widgets into its Tab order. So the fix here is to stop restricting focus and leave these buttons with their default policy, not to wire up a separate shortcut scheme.

The buttons are added to the layout after m_btnSend and probably created in that same order. If so, Qt's default creation-order chain should already put them after "전송 요청" without an explicit setTabOrder. I'll leave a comment saying so, but I still need to check how this dialog's earlier Tab/Enter order is set. A test should press Tab from m_btnSend and check that focus moves through the four buttons in row order.